When the user's services.json under the ZeduZizuz config folder is damaged, for example cut short or holding a JSON array instead of an object, loading the service configuration should say so. It should log a warning that names the file's path and why it could not be read, fall back to the public defaults, and leave the file exactly as it is on disk. That way the user can find and fix their hand-written settings instead of losing them or guessing why they are ignored.

ServiceConfig::load reads services.json and then environment overrides. The existing tests cover only a missing file and a good file overridden by the environment. I still need to check what load does with a file it cannot parse. My guess is that it quietly drops to defaults, which tells the user nothing. The settings code now has a way to turn a bad file into a reason: JsonReader::parse reports the parser's error, and a top-level value that parses but is not an object counts as "not an object". I want ServiceConfig to give the same kind of reason and log it as a warning next to the absolute path.

Defaults moves an unreadable settings file aside because QSettings would otherwise write over it. I don't want that here. The program probably never writes this file, so nothing can overwrite it, and the user's own text should stay where they put it so they can repair it. The behaviour I want is to warn, use the defaults, and not touch the file.

For the test I'll use a data-driven case with two rows. One is an object cut off in the middle of a key, where I expect the reason to contain "unterminated". The other is an array, where I expect "not an object". The test writes the bytes into the isolated config home and expects a warning matching the escaped path, then anything, then the reason. That pins down both that the path is named and that the specific reason follows it. It checks that catalogOrigin falls back to the public default and that the file still holds the same bytes. It then removes the file so later rows and tests start from a clean folder. QRegularExpression has to be included for the message pattern.